Several things go wrong around the end of a session. With "Tomorrow" checked, a fade that runs past midnight pushes the alarm a whole day late. A click on Start while the chime rings silences it but also starts a new session or cancels one. A wave output that was muted before the session stays muted at the wake-up, so nothing is heard. A refused suspend quits without a word, and a refused power-off is ignored. Closing the window can end the program before the wake-up is heard. Cancelling the wait leaves "Soon to get up..." on screen.

Today runEndAction passes the alarm time and the view's tomorrow() flag to NextAlarmTime, along with the current time, which is the moment the fade ended. "Tomorrow" is therefore read from the fade's end. A session started at 23:30 with a 45-minute fade ends on the next calendar day, and a 7:30 alarm then lands a day later than the user meant. The user means the morning after the evening they pressed Start. So start() records startDay_ from the clock, and the alarm gets an earliest day: startDay_ plus one with "Tomorrow", otherwise today. NextAlarmTime changes to take a QDate instead of a bool. That affects its header and the alarmwait tests, and the function still needs to handle the hour that repeats when the clock is set back.

SpeedButton1Click calls silenceChime and then goes on to start or cancel a session. A click anywhere on the window is meant only to quiet the chime, and Start should act the same way. silenceChime therefore returns whether a chime was actually playing, and the click returns early when it was. This needs the chime to report isPlaying(), which the chime class probably has to offer.

At the wake-up, writeWaveVolume(savedWave_.value_or(0xFFFFFFFFu)) gives back whatever was saved. If that was 0, the wake-up plays into a muted output. The user asked to be woken at a volume, so both a saved 0 and an unreadable value become 0xFFFFFFFFu. cancel() still restores the saved value exactly, because nothing is meant to sound there. cancel() also has to clear the status text when it leaves WaitingForWakeUp, since the "Soon to get up..." message no longer holds.

The power calls in leaveTheComputer change shape. Today suspend() takes a callback that quits on resume and also quits at once on refusal, while powerOff() has no way to report anything. Both should hand back a refusal string. An empty string from suspend means the computer resumed, so the program quits. A non-empty string goes into the status text, where the user will look on finding the computer still on, and the program stays idle. The power interface and its fakes need matching updates.

Closing is the subtlest part. closeRequested returns true whenever !isRunning(), but after WakeUp calls finish() the session no longer counts as running, even though the shell may not have answered about the start file and the chime may still be ringing. I would add wakeUpSounding(), true while openingStartFile_ is set or the chime plays, and keep the window open in that case. quitIfAsked then waits: it does nothing while running or while the file is opening, because the openFile callback calls it again. While the chime plays, it registers on a chime whenSilent hook, another addition the chime needs. closeRequested also calls quitIfAsked straight away, so a close after the session has gone idle is handled without waiting for another trigger. If openFile answers synchronously, the callback runs before finish(), so isRunning() probably holds it back until finish runs.

Tests should pin down the following. A 23:30 start with a 45-minute fade and "Tomorrow" rings at 7:30 the next day and not a second before. A wave output saved as 0 comes back fully on at the wake-up, and a non-zero one comes back unchanged. Start and keyboard clicks during the chime only silence it, with no clock ticking afterward. The status is empty after cancelling the wait. A close during the wait quits only after the ring is over. The NextAlarmTime cases should cover an earliestDay after midnight and both moments of the repeated October hour.